The end-to-end test for a film's whole route (capture, editing, preview, video export) still reaches the main window and the video-settings dialog through opaque designer names: Unit4.h, TFvideo, bphoto, SB->SCR, SpeedButton19, Timer1, Crerlavido1, Eims, and so on. Those names say nothing about what each widget does, so the test is hard to read and hard to maintain. The main window and its dialogs are getting descriptive French names. This test has to follow them so that it still builds and still checks exactly the same behaviour, step by step.

Today the RouteDUnFilm test drives the main window through the old widget fields. It takes ten pictures with bphoto. It checks Limages and LabS. It doubles with bdouble and marks a selection with SG, SB->V5Click() and SF, then reverses and doubles it with SpeedButton19 and SpeedButton20. It previews with tbims, SpeedButton15 and Timer1. Finally it configures TFvideo (Eims, bvalider) before triggering Crerlavido1. The main window is being rewritten with descriptive members, and TFvideo becomes DialogueReglagesVideo in DialogueReglagesVideo.h, so none of these old names will compile anymore. The include also moves, from app/Unit4.h to app/DialogueReglagesVideo.h.

My plan is a pure rename that changes no behaviour. The button and label mappings follow the meanings the other updated tests already use: boutonPhoto, etiquetteNombreImages, etiquetteSelection, boutonApercu, minuterieApercu, glissiereCadence, actionCreerVideo. For the selection buttons I use boutonMarquerDebut and boutonMarquerFin. The reverse and double-selection buttons become boutonInverserSelection and boutonDoublerSelection. The strip's scrollbar is reached as bandeFilm->barreDefilement. The one spot that needs care is SB->V5Click(): the strip now exposes a general cliquerVignette(int), and I have to pass the index that matches the old fifth thumbnail slot. That index is 4 if the slots count from zero. I should check that in BandeFilm before relying on it, because a wrong slot would silently shift the selection end. The expected "0 -> 2" label would catch that, though.

I keep DialogueCompression as it is. Its bok button and choisirCodec keep their names here, so I leave that lambda untouched. The video-dialog lambda changes to DialogueReglagesVideo, with champImagesParSeconde and boutonValider. The other test files already use the same vocabulary, for example DialogueNouveauProjet with champTitre and champDossier, and ApercuAnime with avancerApercu and vueApercu. Keeping the naming consistent across all of them matters more than any shorter choice.

The assertions themselves stay identical. There should be 10 images, then 14. The selection labels should read "0 -> 2" and then "0 -> 5". The project folder should stay clean. The preview timer should be inactive after the wait and the label back to "14 images". Producing video.avi at 12 frames a second should raise no dialog messages. If every one of these still passes after the rename, that shows the refactor kept the behaviour.